The test responder can answer each echo request only once, so the echo tests cannot check that a steady stream of foreign replies does not keep a waiting request alive past its time-out. We want the responder to be able to send each answer several times, a set interval apart. It also has to hold its configured delays accurately on a loaded machine, both when scheduling is slow to wake it and when answers are spread out in time. Then the scenario tests can check that a timed-out request ends close to its time-out, neither early nor late.

Right now `receive` reads the request with `recvfrom`, takes `Clock::now()` plus `delayMs` as the due time, and appends every answer from `answersFor` to the back of `queue`. `sendDue` pops from the front while items are due, and its comment says the queue is kept in arrival order. That holds only because every entry gets the same delay measured from the moment we handle it. Each request produces one batch of answers, all due at the same instant.

The new test wants a stream of foreign replies, for example 60 of them 10 ms apart, arriving after the requester's 300 ms time-out has started. It also wants to check `elapsed` against that time-out within a slack. So I need an option for how many times each answer repeats and one for the spacing between them. Parsing is simple. The repeat count is clamped to at least 1, so zero or junk still sends once. The spacing is taken as given.

Once a request schedules answers spread over hundreds of milliseconds, and the next request arrives while they are pending, appending no longer keeps the queue sorted. The front item might not be the earliest one, and `sendDue` would hold back answers that are already due. Sorting the whole queue after each request would work. Since `sendDue` depends on the front being the earliest, I'll insert each entry at its `upper_bound` by due time instead. That keeps the order, and entries with equal due times stay in the order they were made. Ordering matters for foreign-then-real, where the foreign answer must go out before ours at the same instant. The comment in `sendDue` changes to say the queue is ordered by due time.

Timing accuracy is the other half. Tests now start the responder with `--realtime 1`. Even so, the delay currently counts from when we wake up rather than from when the packet arrived, so wake-up latency adds to every delay. I'll turn on `SO_TIMESTAMPNS` on the socket and switch to `recvmsg` with a control buffer, which gives me the kernel's receive stamp. That stamp is on the wall clock and the queue uses the steady clock, so I'll compute the packet's age against `CLOCK_REALTIME` and subtract it from the steady clock's now. If the age is negative or at least a second, I don't trust it (wall clock jumps) and fall back to now. The same fallback applies if there is no stamp at all. The `setsockopt` result goes unchecked on purpose, since without stamps we just get the old behaviour.

The usage text and the header comment both gain the `--repeat N --spacing MS` form. The answers are copied for each repeat, not moved, because the same bytes go out several times. One detail I need to watch: the comparator lambda's parameter is named `o`, which shadows the options argument. That compiles, but the name reads oddly.

On the test side, the foreign-stream scenario should still end as RequestTimedOut with zero replies. For every timed-out scenario, the new check should pin `elapsed` at or above the probe's `--timeout` (default 1000) and no more than `RttSlackMs` beyond it. That catches a stream that stretches the wait, and also a wait that ends too early.